The explanation window always opens at a fixed 600×450 and only gives a text box. On small or scaled screens it can go past the screen edges, it forgets where the user left it, and there is no visible button to close it. It should fit the screen, keep its place, and offer a Close ("Закрыть") button.

ExplanationWindow currently lays out a read-only QPlainTextEdit straight in the dialog with a QVBoxLayout and calls resize(600, 450). Nothing limits that size to the available screen, and nothing remembers the geometry between runs. There is also no way to close the window except the title bar and the Escape key. The other windows are probably getting the same treatment, so I'll use the shared helpers. scrollingContent(this) hosts the layout so a cramped screen scrolls instead of clipping. keepGeometry(this, QSize(600, 450)) keeps 600×450 as the default but restores a saved place and fits it to the screen. I won't add ad-hoc clamping here.

For the close button I'll use namedButton with object name "Zakryt", text "Закрыть" and tooltip "Закрыть окно". It connects to QDialog::close, is the default button, and sits right-aligned under the text. The layout test should show the window fully on screen at the test sizes, with the button reachable and not overlapping Poyasnen. The test kit should use a temporary config folder and clear the saved "windows" settings so runs don't leak geometry into each other.